This test file has its own private helper for sending a left-button press to a widget. Other test files probably need the same thing, and copying it into each one invites them to drift apart. The simulated press should come from one shared place in the test support code, so every test presses the same way.

Right now the anonymous namespace in this test file defines PressAt. It builds a QMouseEvent of type MouseButtonPress at the given local point, with the global position from mapToGlobal. It uses Qt::LeftButton and no modifiers, sends the event with QApplication::sendEvent, and returns whether the event was accepted. The tests here use that return value to check whether clicking on a widget such as a clickable label was handled. I expect other tests want the same helper, so I'm moving it into a new support header, support/mouse_press.h, next to the existing support includes like fresh_program.h and top_level_windows.h.

I'll delete the local definition and include the header. The shared version has to keep the exact signature and behaviour, meaning the bool return, the reference parameter and left-button-only, so the calls here compile unchanged. I still need to check whether the shared function lives in a namespace, because that decides whether the call sites need qualifying. Any other test file that has its own copy should switch to the header too. The existing tests that call PressAt are what pin the behaviour down. They should pass exactly as before, with no new assertions needed.